The window tests that look for a given notice in the event list fail, or break easily, now that a long notice is laid out over several lines with the later lines indented so each fits the window's width. The start-up tests check that the list contains phrases such as "premere RIPORTA DI NUOVO LE GIACENZE" and "1 quantità riportata nel". They look through the raw lines, so a phrase that falls across a line break is no longer found. They should find each notice whole, the way a reader of the window takes it in, however it wraps.

Right now `eventsOf` returns the list view's rows one by one. A single notice can take up several rows: its first line, then lines that start with four spaces. One test, AtStartItSaysWhichClosingYearChangedSinceTheCarry, already deals with this. It has an inline loop that adds each indented line to the previous notice, joined by one space and stripped of its leading spaces. ClicksAtStartWaitForTheStartUpReadings and WhatItReadsAtStartItLeavesAsItWas do not do this. They run `std::any_of` with `find` on the raw rows, so a phrase split across a wrap is missed.

I will move that joining loop into a static helper on the fixture, next to `eventsOf`. It takes the lines and returns the notices. The first test then calls the helper instead of its own copy, and the other two wrap `eventsOf(started)` in it before they search. I prefer this to copying the loop twice more. I also prefer it to changing `eventsOf`, because the first test still needs the raw lines to check that each one fits the view's width without scrolling sideways.

The helper keeps the loop's behaviour exactly. An indented line that comes before any notice is kept as its own entry, because the `!notices.empty()` guard stops it being joined to nothing. The joining uses `find_first_not_of(' ')`. That is fine, since any line that gets there starts with four spaces and so holds at least one non-space after them, or else it is all spaces. A line of only spaces would give npos, and `substr` would throw on that, so such a line must not be appended this way. The event lines probably never look like that, but it is worth knowing. Each join uses a single space, so a phrase broken at the wrap reads the same as it did before wrapping, as long as the layout breaks only at spaces. That probably holds, but I should check it against the code that lays out the lines.

Other tests in the file that search `eventsOf` output for phrases may need the same wrapping. I should look for them. The tests themselves should still prove that the start-up readings are told before any button comes on, and that the late posting is reported, whatever the window width.